A Japanese book comes out with English texts of its own. The navigation labels "Cover" and "Contents", the navigation heading, the contents page title and the package comments are all in English. These should be in Japanese for a Japanese book and stay English for an English one. The Japanese texts should ship beside the programs in their own translations file, kept apart from the program's messages.

Contents entries should leave ruby out while the chapter itself keeps it. Characters that XML cannot hold should not break the page. Pictures, which are already compressed, should be stored in the archive rather than deflated.

The end-to-end test builds real books from a folder of sample files and checks the container, spine, navigation and chosen file fragments. Today the Japanese rows expect the navigation to read "Cover, Contents, …". That is the English text, fixed into every book whatever its language. The method check also expects every entry except "mimetype" and folders to be deflated (method 8), so JPEG and PNG pictures get compressed a second time for nothing. I want the test to describe the wanted behaviour first and then make the program meet it.

The book's own words (cover, contents, navigation, the opf comments such as the title placeholder) need to follow the book's language, not the interface language. I expect them to live in a translation context of their own, loaded for the book's language. In `shippedBookTexts` I load the Japanese translations file from the translations folder under `TestSupport::binDir()`. I check that the four book texts translate ("目次", "表紙", "ナビゲーション", "作品名"). I also check that the `EpubMakerThread` context answers nothing for messages like "Complete", "Making a TOC page..." or "Cover : %1". Pinning that separation matters: if the program's messages leaked into this file, a Japanese book and a Japanese interface would be tied together again. A plain string swap would fix the Japanese row but break the English one, so the English row now asserts "<h1>Navigation</h1>" and "<!--title-->".

For the text side I add a Markdown chapter in `initTestCase`. Its heading uses both ruby forms, `|東京《とうきょう》` and the per-character `{漢字|かん|じ}`, and its body holds U+FFFF. The contents entry must read "東京の漢字" with no ruby text. The chapter heading must keep full ruby markup, with one `rt` per reading, under its TOC anchor. The noncharacter must simply vanish, leaving "雨の音。", rather than producing a file that XML readers reject. I also pass `--char-direction vertical` explicitly so the row does not lean on a default. The expected spine grows to include p-0005, and the navigation grows to include the new heading. I also assert the stylesheet's image rules. Plain text pages cap images at 100% width and 100vh. Vertical pages swap that to 100vw and 100% height, so a picture never overflows in either writing mode.

The other Japanese rows that carry a cover, or a cover plus contents, change their expected navigation to "表紙" and "表紙, 目次, 口絵". Their content expectations otherwise keep their old values.

For storage, the method check now treats names ending in jpg, jpeg, png or gif, case-insensitively, as stored (method 0) alongside folders. Everything else stays deflated, and "mimetype" stays first and stored. The container tests gain a matching check with noise pictures that deflate cannot shrink, plus identical output across runs. That matters because PDF pages are now encoded on several threads.

Beyond the tests, the maker has to pick translations per book and strip ruby from contents labels. It also has to filter noncharacters on the way into XML, choose the compression method by extension, emit the image CSS, and install the book-text translations into the translations folder. The build probably needs a look to be sure the file lands beside the binaries where the test expects it.